WriteGameNote and CopyNotesToDatabase each run their own try/catch and track whether the progress window is shown and the notes database is open with boolean flags, then undo both by hand on every exit path. This bookkeeping is easy to get wrong when a new early return is added. I want both functions to keep behaving exactly as they do now: same outcomes, same failure text, the same error message shown in the same cases, and the same cleanup order. Cleanup should follow from scope rather than from flags, matching how other long operations are being written.

Both functions open a ProcedureScope and wrap their body in try/catch. The catch calls ReportCurrentException and stores CurrentExceptionText in outcome.failure. WriteGameNote uses progressShown and databaseOpened to decide what to undo afterwards. On an error it closes the database first and then unloads the progress window. On its success path it does both inline, in the same order, before OpenWithDefaultApp. The early return when OpenDatabaseForNotes fails has to remember to call UnloadProgress itself. CopyNotesToDatabase does the reverse: it unloads progress first, then closes the database, and it shows the critical message only when fromBuild is false. These duplicated flags and manual releases are what I want to get rid of.

The shared helpers now have what I need. GuardedFailure runs a body under a ProcedureScope, reports any exception, and returns its text or nothing. ProgressShown shows the window on construction and unloads it at most once, either through Unload or in its destructor. DatabaseScope closes the connection at scope end only if Opened or Open marked it. Its Close closes now and clears that mark. I could use the plain Guarded, but it returns only a bool, and these outcomes need the exception text for outcome.failure and the message box. That is why I use GuardedFailure.

Cleanup order comes from declaration order. In WriteGameNote I declare the progress guard before the database guard, so on an error the database closes first and the window unloads second, as now. In CopyNotesToDatabase I declare the database guard first and the progress guard as an optional that is emplaced only when fromBuild is false. That way the window unloads before the database closes. I put both guards in an inner block that ends before the error message. The message therefore still appears after the window is gone and the database is closed, as it does now. On the normal path, the explicit database.Close() and progress.Unload() before OpenWithDefaultApp keep the current order there, and the guards then do nothing at scope end. The early return for a database that will not open becomes a plain return from the lambda, and the progress guard unloads the window.

There are a few edge cases. In CopyNotesToDatabase with fromBuild true, nothing is opened by this function, so neither guard releases anything, as today. When OpenDatabaseForNotes fails, Opened is never called, so no close happens, matching the old flag. Some things do move. The Total and Done resets and ShowProgress now run before the guarded body instead of inside the try. Cleanup also now runs outside the ProcedureScope rather than inside it. I still need to check whether ShowProgress can throw, and whether anything depends on the procedure still being current during cleanup.

Other callers benefit from the same guards. The updater's ShowProgress and UnloadProgress pair and the dictionary creation in EnsureDictionary can use ProgressShown. BuildSheets can move to GuardedFailure with its own procedure id. I also need <optional> included here.

Tests should pin down several things. On a thrown exception, the progress window is unloaded exactly once and the database is closed, and outcome.failure equals the exception text. The critical message appears for WriteGameNote, and for CopyNotesToDatabase only when fromBuild is false. On a failed database open in WriteGameNote, the window is still unloaded, with no close and no critical message. On success, each release happens once, not twice, despite the explicit calls followed by the scope end. If the scripted UI can record call order, it is worth asserting the close/unload order in each function.